When the feed text is edited in place, nothing stops the new text from reading back with different releases than the old text plus the ones being added. Only signing checks for this today, and packing relies on the same promise. Every in-place edit should refuse a result whose releases differ, and leave the feed as it was.

Right now edit_feed_text splices members and added assets into the text and returns the result without re-reading it. The release-preserving check exists only in sign_feed, which re-reads the signed text and compares it to the feed it loaded. The test for edit_feed_text does a similar comparison on its own fixtures. Any other caller, probably pack, gets no such guarantee. A byte-level edit can still change what read_feed sees, for example through duplicate members or odd nesting.

I'll move the check into edit_feed_text. It reads the original text and the output, appends `added` to the original's Assets, and requires the two whole feeds to be equal. That also makes it fail on text the reader refuses, so the header comment should say so. Once this is in place, the check in sign_feed and the extra assertions in the test are redundant and can go. Tests should still pin the exact output bytes. They should also cover a case where the edit would shift what the reader takes, and expect an error there.